This file starts ExifTool itself so that the tool's output goes straight into an open file. It keeps its own copy of the process setup, kill-on-parent-death handling and time limit, separate from the shared ExifTool runner. Its deadline runs on wall-clock time, so if the machine sleeps mid-run, the tool can be killed as "timed out" after waking even though it barely ran. I want this path to run the tool exactly like every other ExifTool call, with the same time-limit rules, so a suspend no longer turns into a spurious failure.

Today runExifToolInto builds its own QProcess. It points stdin, stdout and stderr at the null device. In a child-process modifier it sets PR_SET_PDEATHSIG, exits if the parent already changed, and dup2s outputFd onto STDOUT_FILENO. It then polls waitForFinished(200) against a QDeadlineTimer and kills the tool once that expires. That deadline is wall-clock, which is the cause of the suspend problem. The shared runner in the other module already dup2s a given descriptor onto standard output, in runExifToolWithOutput, and applies ExifToolRunLimits. So I add a public runExifToolToFile there, which refuses a closed descriptor, and I make this function a thin call to it. Fixing the deadline here would leave two launchers drifting apart. With the delegation, the QProcess, QDeadlineTimer and sys/prctl.h includes can go from this file.

The limit goes across as seconds, as double(timeoutMs) / 1000.0, with no cancel callback. I am relying on the shared runner to count only the tool's running time, and the new comment states that. That still needs a look in that runner. The result shape narrows. When there is no command or outputFd < 0, the function still returns an empty ToolOutput. Otherwise started is always true. Success maps to finished true with exit code 0, and any failure maps to finished false with exit code -1. A launch failure and a non-zero exit can no longer be told apart. I need to check that every caller of runExifToolInto only tests finished and exitCode == 0, and never reads started or a specific exit code.

A test should check that the tool's "-o -" output lands in the given descriptor. It should check that a negative descriptor or a missing tool gives started false. It should check that a failing or timed-out run reports finished false. If the shared runner's clock can be faked, a suspended interval should not count toward the limit.